The fee-selection test that ticks "Sports" in lstFees by checkbox click, row click, and space key is fragile. It builds its own style option to locate the tick box, so it depends on style internals. The test should aim the clicks from the row's own geometry, so it stays reliable on any platform style.

Right now everyWayOfTickingTogglesOnce builds a QStyleOptionViewItem by hand. It calls initFrom on the list, sets the rect and the HasCheckIndicator and HasDisplay features, and asks the list's style for SE_ItemViewItemCheckIndicator to find the box. The plain-row click then goes to the row centre shifted 20 pixels right. That hand-built option is probably not what the view really uses when it paints. Items need not match those features, and styles can lay the indicator out differently, so the computed rect can miss the real box. The fixed 20-pixel offset is an arbitrary guess too.

I'd rather read the geometry straight from visualItemRect. The tick box sits at the leading edge of the row. Half the row height in from the left edge, at the vertical centre, should land inside it. A plain click goes to row.center(). The space-key path and the final QCOMPARE on ticked() against ways.size() parity stay the same. One assumption needs a check: the row must be wide enough that its centre is clear of the box. A right-to-left layout would break the "leading edge is the left edge" idea, but the test doesn't set one.